Two tray test fixtures each carry their own copy of a `Shown` helper. It asks, via Shell_NotifyIconGetRect, whether a notification area shows icon 1 of the owner. Two window tests each repeat the same paint code that fills a window's client area with one colour. Keep one shared copy of each in the common GTK screen test header, so the copies cannot drift apart.

Today each tray fixture builds a NOTIFYICONIDENTIFIER for `owner` with uID 1. Each calls Shell_NotifyIconGetRect, copies the rect into *area when given, and returns the HRESULT. Two paint handlers each get the client rect, create a solid brush of the window's colour, fill, and delete the brush. The copies are identical, so I will move them into the shared header of inline helpers, next to XStacking and XAbove. That header sits in the gtkscreen namespace the fixtures already use. The tray helper takes the owner and uID as parameters instead of hardcoding 1, so a later test with a second icon can use it. The area pointer stays optional. The header then needs the shell API and GDI includes.

The fixtures keep their `Shown` members as one-line forwards, so test bodies don't change. One paint handler also draws a right-edge stripe and box, and it still reads the client rect itself. I keep its own `RECT all` and GetClientRect after the fill for that extra drawing. No new test is needed. The existing tray and paint tests should pass unchanged, which shows that behaviour is the same.